gmninfo exits with status 0 even when some input files fail to parse, so scripts and CI cannot tell that anything went wrong without reading the JSON. It should exit non-zero when any file fails to parse. Each file's line should still be printed, and usage errors should stay distinct.

Right now main loops over the files and calls describe for each one. It writes one compact JSON line per file to stdout and then returns 0 no matter what happened. The only failure status is the early return 2 for a usage error. A file that fails still gets a line whose "parse" field is false and which says why. Nothing at the process level reflects that, so a caller piping gmninfo over a directory has to scan every object. I'll count the objects whose "parse" value is not true while keeping the loop as it is, so every file is still reported and output order doesn't change. After the loop I return 1 if the count is positive. Stopping at the first failure would be simpler, but it would hide the results for the rest of the files.

I'll flush stdout before writing a summary to stderr, so the JSON isn't interleaved oddly with the "N of M files did not parse" message when both streams go to one terminal or file. I'll also document the exit codes 0, 1 and 2 in the header comment. A test should cover three cases: a mix of good and bad files exits 1 and still prints one line per file, all-good exits 0, and a usage error still exits 2.